When a header field is folded over several lines, reading its value back loses the tab that starts each continuation line. "Hello" followed by a continuation "\tworld" comes back as "Helloworld", and a folded DKIM-Signature reads as "a=rsa-sha256;b=;d=example.com". Words run together and the value no longer matches what was written. Unfolding should remove only the line breaks and keep every white-space character, tab or space, exactly as it appears. Field values should then round-trip faithfully, and signatures or other checks computed over them should see the real text.

Today a field value is rebuilt from its source lines in a way that treats a continuation's leading whitespace unevenly. The existing expectations show this: the subject "Hello", "\tworld", " again" reads as "Helloworld again", with the tab gone and the space kept, and the same happens to a Received field and to a folded X-Last field parsed from a later block. The decoded accessor, GetDecodedFieldValueAt, has its own join loop. It skips a leading tab, inserts a comma after a line ending in '>', and then trims. So there are two unfolding rules, and neither is the plain one in which only CRLF is removed.

The fix I want is one rule: unfold by dropping the line breaks only. I will change the tests in this file first so that they pin this down. Subject becomes "Hello\tworld again", received becomes "first\tby host", and x-last becomes "value\tcontinued". After ClearFieldItemValue and RemoveFieldItem on the DKIM field, the remaining items keep their tabs, "v=1;\tb=;\td=example.com". The edited items must still be rewritten correctly while the continuation lines around them keep their own whitespace. The line-oriented queries need no new expectations here: GetFieldLines still returns the raw lines, and GetFieldLineIndex, GetFieldLastLineIndex and HeaderEnd keep their current values.

I could patch the decoded accessor's loop to keep tabs, but that would leave the comma insertion and a second copy of the unfolding logic. It is simpler to make the decoded accessor return the trimmed plain value, so both paths agree. The cost is that message-id lists folded across lines no longer get commas inserted between them. Any code that splits References or In-Reply-To then has to accept blanks, tabs and line breaks as separators, or read the "<...>" tokens directly. I still need to check where those values are split.

Keeping whitespace also affects encoded-word decoding. Whitespace between two encoded words still disappears, but whitespace between an encoded word and plain text should now stay. So "x =?utf-8?Q?a?=\tplain" should decode to "x a\tplain", and the MailHeader decode tests need updating to match. Other callers that compare header values, signing code especially, probably need a look as well, since they will now see the tabs.